The call editor and the action editor each build their own "When Due:" date-and-time row over DueDate, proposing now plus the site's due-date duration for new records. The two copies can drift apart. Both editors should get an identical row from one shared place, so a fix lands in both.

Today TCallForm and TActionsForm each construct a TDBDateTimePanel named DueDateDBDateTimePanel. Each sets `now` to Clock::now, a fixed vertical size policy, the default offset from ctx.parameters.DueDateDuration, the data source (call or action) and the DueDate field. Each then places a captionFor label in column 0 and the panel across columns 1–2 at row 4 of its grid. The nine lines are the same except for the grid and the data source. The EditorParts header already holds captionFor and the chooser-row helpers, so the natural fix is one more helper there. It takes the grid, the row, the parent, the source and the duration, and returns the panel so each form keeps its member pointer.

The header only needs a forward declaration of TDBDateTimePanel. The implementation file includes TDBDateTimePanel.h and Clock.h. The object name must stay DueDateDBDateTimePanel, because tests probably find the widget by it. A test should pin down the object name, the "When Due:" caption, the grid placement, and that a new call or action proposes now plus the duration.